The run's planning refuses an output name whose own lstat fails for a reason other than "no such file". It does not refuse a name whose lstat succeeds but whose later looks fail, such as a symbolic link into a folder the user cannot search. Following such a link fails with EACCES. The planning, the comparison with the inputs, the comparison between two names and the check for a file at the name then treat that failure as "nothing there" or answer from the names alone. Such a name should be refused before anything is made, with the usual "cannot examine output file" message.

In this test file, `plan` captures what `plat::plan_outputs` prints to `std::cout` and turns a `plat::RunEnd` into a status. That only covers planning. I also want to check `plat::refuse_input_outputs` under the same conditions. So I'll move the capture and catch into a helper that takes any callable, and keep `plan` as a thin wrapper around it. The existing table-driven cases then stay as they are.

The cause sits in the library. `link_target_name` and `names_folder` treat any failed stat as "no file there". A link target whose folder denies search therefore looks like a dangling link, and the answer comes from the names alone. Those routines are being taught to report whether every look succeeded. Only ENOENT, ENOTDIR and ELOOP on a followed name count as finding nothing, while ENAMETOOLONG on an absolutised name is taken as it stands. On that basis the planning refuses the name. I could special-case EACCES, but that would miss the other errors. Reporting "examined" through every look keeps one rule for all of them.

The test needs a name whose lstat succeeds but whose following fails. I'll use a shared folder opened to everyone, a `closed` folder inside it, and a relative link `into_closed.grd` pointing at `closed/a.grd`. Then I `chmod` `closed` to 0. Permissions do not bind root, so the checks run through `testutil::as_ordinary_user`, from inside the shared folder. If no ordinary user folder exists the test skips, and it also skips when the child reports 100, meaning it could not switch user. Afterwards I restore `closed` to 0700 so the temporary folder can be removed.

Inside the child I record each failure as its own bit, so a nonzero code tells me which check broke. First, `name_examined` must still be true, which shows that the lstat really succeeds and this is the later-look case. Next, both planning over `{"a.grd", name}` and `refuse_input_outputs` over the same names must end with status 1. Their output must be exactly `OUTPUT_NOT_EXAMINED` followed by the name and a newline. Each of these runs in its own `RunScope`. Then `same_output_target("a.grd", name, unexamined)` must be false, with `unexamined` naming the link. Finally, `file_stands_at(name, examined)` must be false with `examined` false.

After the child returns, the folder must hold only `closed` and `into_closed.grd`. That pins down that nothing was made. Elsewhere, the strace-based test of a name that fails only after planning probably needs to find the first look the planning does not make, rather than assume it is the second. The header comment should also say that the planning refuses a name when any of its looks fails this way.